The printed-pages test, which checks that everything stays inside the margins and that no heading is left at the foot of a page, still copies every PDF it produces into a fixed folder under /tmp. That leftover debugging step writes outside the test's own scratch directory and leaves files behind on every machine that runs it. It should be gone. The test should still cover every document, language and paper size as it does now, and a reader should be able to see why the building diagram always includes its tower part.

Inside the loop over Letter and A4, once the words read back from the page have been compared with the words sent, the test copies `pagina.pdf` to /tmp/i23p_pdf with a name built from the document, language and paper, overwriting any older copy. That was useful while checking pages by eye. As a permanent step it depends on a fixed absolute directory that the test never creates, so the copy probably fails wherever that folder is missing. It also litters the machine. I am deleting the copy completely and not moving it into the temporary `vivienda` directory. The assertions already report problems with a word index and the `SCOPED_TRACE` label, so nothing needs to be saved. While I am in the loop I am also wrapping the long `SCOPED_TRACE` line. That is only formatting, and the label text stays the same.

`DiagramaEdificio` always draws the tower part of the diagram, even when the case has a single tower. That is deliberate: every caption of the diagram then ends up on a page and goes through the margin and foot checks. Someone reading it later could easily "simplify" it for the one-tower case, so I am adding a comment that states the reason. The test's assertions stay exactly as they are. It must still check every document, language and paper size, and it should no longer leave any files outside its own directory.